In the parameterized cycle test that loops over component counts, a wrong request count aborts the whole test at the first bad case. The later cases, including the read-back step, never run. Every component count should be checked and reported on, so one failure shows all affected cases.

The test `StepFramesFitForEveryComponentCount` loops over cases. For each case it writes a cycle with `CmdWriteCycle`, then collects `requests()`, then asserts there are exactly 5 before checking that the frames at indices 2 and 3 have size `c.frame`, and then reads the cycle back. `ASSERT_EQ` returns from the test body. So one bad component count stops the loop and hides the results for the read-back and for every later case. I want a non-fatal `EXPECT_EQ` on the size, tagged with `int(c.components)` like the other checks. The frame-size checks then run only when the size really is 5. That guard is needed, because indexing `r[2]` and `r[3]` on a shorter vector would be undefined behaviour, which is the reason the assert was there.

Splitting the body into a helper would also work. But the guarded expect keeps the loop readable and matches what the other expectations already do. The clock test has a similar loop with an `ASSERT_TRUE(q.Identified)`. It should get the same treatment and print the device type. That assert has no bounds issue, so a plain expect is enough there.